Passing the token through process substitution, as in `--token-file <(secret-tool lookup ...)`, is refused today with "is not a file", because the reader accepts only regular files. Users who keep the operator token in a keyring should be able to hand it over this way without ever writing it to disk. A pipe should be read like a regular token file: the first line is taken, and the same length and character checks apply. The warning about group/other permissions makes no sense for a pipe and should not be printed.

ReadTokenFile stats the path and refuses anything that is not S_ISREG. It then checks the size against kMaxTokenFileBytes using st_size, and only after that opens the file and takes one line with getline. Both checks assume a regular file. A FIFO gets turned away right at the type check. Even if it got past, st_size for a pipe says nothing about how much will come through it, so the length limit would do nothing. So letting S_ISFIFO through is not enough. The size check has to look at what is actually read.

My plan is to treat a pipe as an allowed type and open the path once. I read up to kMaxTokenFileBytes + 1 bytes into a buffer and shrink it to gcount. The file counts as too long if more than the limit came back. That works the same for regular files and pipes, and it caps memory without trusting st_size. A pipe can be read only once, so I cannot stat-size it, read it and then reopen it. The first line is the buffer up to the first '\n'; the existing trimming and character validation stay as they are. A failed open or a bad() stream gives the "cannot read" error. An empty pipe produces an empty line, which the existing empty-line check should still catch. The mode warning is skipped for pipes, because their permission bits are not about who can read a file that stays on disk. Directories and devices are still refused.

The header comment should say that pipes are accepted. Tests should cover a real mkfifo with a writer thread: the run exits with code 0 and prints nothing on stderr, which shows there is no mode warning. They should also check that a 5000-byte regular file is refused with "longer than 4096 bytes", since the length check has moved.